The JSON reader accepts input that is not JSON. A byte order mark before the value is silently skipped. A NUL byte ends the read early, so anything after it, even a second request on the same line, is quietly dropped. Both should be rejected as parse errors, so that input is never read as something other than what was sent.

Today parse_json passes the whole string_view straight to json::sax_parse with our BoundedBuilder. The library's lexer skips a leading UTF-8 byte order mark, and it treats a NUL byte as the end of input. So a line holding a ping, then a NUL, then another ping parses as one valid ping, and the rest is thrown away without an error. I'd rather reject these up front than fight the lexer: a check that the text starts with the BOM, and a search for '\0' that reports its offset. Both go through platform::fail before any parsing, so the builder and its depth limits stay as they are. A comment should say why the checks exist.

The tests should cover three things: a NUL right after the value, a NUL before a second request, and a BOM before the value. Each must get a parse error and no pong.